The sources follow no single layout. Opening braces of classes, functions, namespaces and control statements sit on the same line as their header, anonymous-namespace bodies are not indented, switch cases are packed onto one line each, and macro continuation backslashes sit at uneven columns. We want one consistent house style across the code base: opening braces on their own line, indented namespace and switch bodies, and wrapped lambdas and macros laid out evenly. This is layout only. Behaviour, names and the stream format must not change, so later changes stay easy to review.

In this file, saveReference in the anonymous namespace writes either '@' and an existing table number, or ':', the class id, and the object's guts between '{' and '}'. When asNew is set, it then drops the entry from the table. recursiveRestoreFrom reads the same markers back. All of that logic is fine. The problem is that it is written with attached braces and an unindented namespace body, and the rest of the project is being moved to braces on their own line. So I only reflow the code. I do not touch any expression, condition or statement order: the '@' and ':' checks, the brace check, the failbit handling and the RWInternalErr throws all stay exactly as they are.

Hand-editing each file would drift again. A consistent formatter rule applied everywhere keeps the style stable, so I apply it to every file at once rather than only to this one. The other headers and sources get the same treatment: the RWStoreTable, RWReadTable and scope class declarations, and the RWHashDictionary constructor initializer moved to its own line. Lambdas passed to forEach and forEachKeyAndValue get wrapped bodies. Brace initializers gain inner spaces. The escape-table switch gets one statement per line under indented case labels. The RW_DECLARE_COLLECTABLE and RW_DEFINE_COLLECTABLE macros need care. Their bodies expand into multi-line functions with backslashes aligned to a wide column, and every continuation must still end in a backslash so the macro stays intact.

Because nothing semantic changes, no new test is needed. The existing save and restore round-trip tests should still pass unchanged, including the back-reference case through '@' and the failure cases on a bad marker or a missing '{'. It would also be worth making sure a formatting check run over the tree reports nothing left to reformat.